The end-to-end rule-update test simulates a markup change by having only the search endpoint return a "changed" page. That does not show the new page defeats every rule the program already has. The simulated marketplace should switch to a genuinely new markup that no existing rule reads as normal. That way a signed update is truly needed.

Right now the test calls market.SetAnswer(sim::Endpoint::Search, sim::Answer::ChangedMarkup). That is a canned answer for one endpoint, and the only check is that the active rule's ReadSearchAnswer reports PageOutcome::MarkupChanged. It does not show the page differs from what the program knows. An older or alternate rule in the book might still read it as Normal, and then the scenario would not really need the update it goes on to test.

I want the simulator to model markup as a version, so the test switches it with market.SetMarkup(sim::Markup::V2). The simulator probably needs that setter and enum added, with its page rendering made markup-aware. The active-rule assertion stays. I'll add a loop over book.All() asserting each rule's outcome is not Normal, tagged with rule->Label() so a failure names the rule. I use EXPECT_NE against Normal rather than EXPECT_EQ MarkupChanged, because some rules might report a different failure outcome. The later parts of the test, from market.SearchItems onward, should keep working against V2 pages.